The SHA-256 code in TSha256 uses signed int loop counters. These counters index the w, FState and digest arrays and go into 4*i byte offsets. That mixes signed and unsigned types and triggers sign-conversion warnings from the compiler or linter. The build should be clean of these warnings, and the hashing should behave exactly as before.

In Compress, a signed int counter runs from 0 to 15. It loads the message words into w[i] from block[4 * i] through block[4 * i + 3]. In Finish, another signed int runs from 0 to 7. It writes each FState[i] big-endian into digest[4 * i] and the three bytes after it. The digest is a std::array, whose operator[] takes size_t, while raw pointer offsets are ptrdiff_t, so each index into the digest is an implicit signed-to-unsigned conversion. That is what the warnings flag. The fix I want is to make both counters size_t. Casting at each use would clutter the byte-assembly expressions, while changing the counter type fixes every use in one place. The bounds are small constants, so no value changes and there is no wrap risk.

The same warning cleanup probably touches other files as well. I'm leaving the rest of Compress as it is, including any later loops, unless they warn too. A test should pin SHA-256 digests for known vectors: empty input, "abc", and a multi-block message. That shows the output is unchanged.